Under saturation, the voice forwarding loop takes the router's mutex once for every received datagram. The voice rooms also lock that mutex, so its cache line moves back and forth between threads and caps how many datagram copies per second the unit forwards. I want the loop to be able to hand the router a whole received batch under a single lock acquisition. Each datagram must still be decided exactly as it is today, in arrival order. The lock must stay the innermost one and must never be held while sending or waiting.

Today `SharedRouter::decide` takes `mutex_`, reads the clock once, parses and routes the datagram, and counts any `Drop`, all for a single datagram. The header comment says the lock is held per datagram. That is cheap per call. But the forwarding loop is moving toward receiving many datagrams per system call, and a fresh acquisition per datagram keeps the lock's cache line bouncing between the loop and the voice rooms. Under load that contention, not the routing itself, is what costs.

I will split the body into a private `decide_locked` that assumes the mutex is held. `decide` becomes lock-plus-call, so single-datagram callers behave as before. A new batch entry point takes a span of received datagrams with their sources and a span of decisions, and locks once. It calls `decide_locked` for each datagram in order, so each still gets its own clock reading and drop counting, exactly as a single `decide` would. One batch-level reading would change timestamps for later datagrams, and I don't want that. Targets for the whole batch go into one shared vector. Each decision records the offset and count of its slice, so the caller can build one sendmmsg for every copy after the lock is released. I store the offset and count as `uint32_t`; a 64-datagram batch with small fan-outs stays far inside that.

The caller must size `out` to at least the number of datagrams, because I index it without checking. It should also clear `targets` between batches, or offsets keep growing; that deserves a look in the loop. I need to update the mutex comment to say the lock is held per batch. A test should show that a batch yields the same outcomes, targets, slices and drop counts as calling `decide` once per datagram in order. It should also check that a datagram whose outcome is not a Forward gets a zero target count.